When a screen is reset with Data_Insert and the rights lookup now refuses access, the screen stays open with every command disabled except the exit. That differs from a refused activation, which closes the screen. A refused reset should close the screen in the same way, and the no-rights message should still be shown.

Today, a reset on a receipt screen whose rights lookup returns an empty optional leaves the screen visible. It disables every entry in frame::gBtnOn except the last command, so only exit stays enabled, and it posts frame::kNoRightsMessage. A refused activation closes the screen instead, so the same refusal gives two different outcomes depending on when it happens. I want the reset path to reuse the refusal handling from activation rather than keep its own exit-only state. The screen-side code probably needs a matching change in another file, and I still need to check how the activation path closes the window.

For the test, closing may delete the widget, so I hold it in a QPointer. The assertion accepts either outcome: the pointer is null, or the widget still exists but is hidden. After that I clear m_screen so teardown does not touch a dangling pointer. The check that the last message is kNoRightsMessage stays as it is.